When frames from the force platform are dropped on the line during a jump, the platform still analyses the samples it received as if the stream were whole. The resulting jump figures are silently wrong. The platform should notice the loss and stop the recording. It should tell the user the jump was not measured, not report numbers built on missing data.

Today ReadPlatformFrames hands the reader a single callback that decodes each payload as a ComFrame or UnitFrameF, depending on whether this is a serial unit, and passes the four cells to onCells. Nothing reaches ForcePlatform when the reader detects missing frames, so a recording in progress keeps accumulating across the hole. The reader's tick already accepts a second callback for StreamGap, which the other readers are being moved to. I'll pass one here that calls a new ForcePlatform::streamGap.

Other tests interpolate lost frames or only restart when the count is unknown. A single jump measurement is short and timing-sensitive, so I'd rather abandon it than fill it in. If recording_ is false the gap is ignored, because a gap while idle costs nothing. If recording_ is true, streamGap clears recording_ and standing_ and sets a status saying frames were lost and the jump was not measured. Clearing standing_ probably makes the next attempt begin from a fresh stance, which still needs a look against onCells. The tick.lost handling stays as it is. A test should feed frames into a recording, inject a gap, and check three things: recording ends, the status text is set, and no analysis result appears. A gap while idle should change nothing.